The MPS simulator code mixes naming styles. Parameters and locals are camelCase (nrQubits, noGate, withOp, takeOver), while the members already use snake_case with a trailing underscore (gammas_, lambdas_). The same camelCase appears in the state-vector register code. Move these identifiers to snake_case so each file reads the same way. No behaviour, signature types or error messages should change.

Today the MPSSimulatorImpl header declares its constructor with nrQubits and ApplyTwoQubitGate with noGate. The comment above ApplyTwoQubitGate also mentions noGate. The matching implementation uses withOp, weighRight and qubit0Low as locals. The base class has nrQubits and takeOver as parameters, plus zeroProjection_ and oneProjection_ as members. The members are the odd case here: the other members are already snake_case, like gammas_ and generator_. I'm renaming all of these to snake_case: num_qubits, no_gate, with_op, weigh_right, qubit0_low, take_over, zero_projection_ and one_projection_. The comment has to match, so "unless no_gate" replaces "unless noGate". The QubitRegister code also uses nrQubits and nrQubits_, and I'm changing those to num_qubits and num_qubits_ so the naming stays consistent across simulators.

Parameter names don't affect overriding or the ABI, so the SetState override and the constructors keep working. Renaming the projection members and num_qubits_ means every use has to be updated, so I'll search the whole project for the old spellings. A member that is missed causes a compile error, which is better than a silent fault. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a clean build confirms that no reference was left behind.